Decoding a large baseline JPEG that has restart markers and then area-reducing it runs on one thread from top to bottom, which is slow for big photos. I want such a picture to be decodable in two bands at once, on two threads, each band feeding its own reduction. The combined reduced image must be exactly the same, pixel for pixel, as the one a single-threaded reduction gives.

AreaReduction currently takes source rows in order through addRow. It sums them into two gathered target rows in sums_ and emits each target row once the source has covered its lower edge. It always starts at source row 0 and target row 0, and it writes every target row up to the target's height. A second band cannot use it. It cannot begin midway, and it cannot stop writing so that it leaves the rows another band owns. Because the sums are exact integers, a target row comes out the same as long as its band feeds every source row that touches it. The band boundary therefore has to be expressed in target rows, and the source rows to read follow from that.

I am adding sourceRowsOf(row), which finds the source rows making up a target row from rows_. A source row that starts in row - 1 but has a part in the next row counts too. startAtRow sets firstRow_ and jumps sourceRow_ and open_ to match. endAtRow limits writing. addRow then emits only the rows in [firstRow_, endRow_). start must reset firstRow_ to 0 and endRow_ to the target's height. The decoder side, meaning the split and its reader lock, lives elsewhere. Tests should check that a reduction done in two bands is bytewise identical to one done whole, including at a boundary row that shares a source row.